In the terminal-progress test, the 120-column check runs a multi-line EXPECT_TRUE with a streamed message under a bare `if`. That invites dangling-else and misleading-indentation warnings and is easy to misread or break later. The body should be clearly scoped, and the test's behaviour must not change.

Inside the loop over cases in OnATerminalAStepShowsItsProgressInPlaceAndEndsAsInALog, when `c.columns == 120` the test uses std::regex_search to check that the shown text holds a progress line like "3.0 MB of 4.0 MB (75 %)" with a rate and a time left. That call is wrapped in EXPECT_TRUE with `<< shown` streamed on the next line, all under an `if` with no braces. EXPECT_TRUE probably expands to an if/else-style construct, so a bare `if` around it can draw dangling-else warnings from compilers. Across two indented lines it also reads as if the streamed message might belong somewhere else.

I'll add braces around the body. That is the smallest fix and keeps the condition and the regex exactly as they are. Splitting the assertion onto fewer lines would not remove the ambiguity. No other checks in the loop change, and the test's outcome stays the same: the 120-column case still asserts the regex match, and other widths skip it.